The picture tests have a case, TheLinesLieWhereTheLevelPutsThem, that checks a few hard-coded pixel colours at fixed world coordinates for the floor and ceiling. This duplicates coverage that other tests already provide. The SetUp loop also has braces it doesn't need. The suite should be trimmed to what only it can check, with no loss of coverage, so it stays lean and easy to maintain.

Today the Picture fixture writes a level made of kLevel plus five quads, reads it with readObjLevel and renders it. TheLinesLieWhereTheLevelPutsThem then samples colourAt at points such as (100,160), (300,160) and (800,320). It expects the floor colour {40,200,60} and the ceiling colour {200,80,230} there, and something else just past the ends or above. Those coordinates depend on the level layout and the file-to-world transform. The test mostly restates what EachKindInItsColourWithItsTickOnTheSolidSide already checks at each line's middle, but in a more brittle form. I'm removing the whole test rather than updating its numbers. The companion tests elsewhere are being consolidated in the same spirit: map chunk tests merged, a local helper dropped in the player tests.

The braces around the one-line loop body in SetUp also go. Before removing the test, I still need to confirm that placement in world coordinates is really covered somewhere, probably by the level-reading or map tests. If it isn't, the whole-file-to-picture placement would lose its only check. The remaining picture tests, per-kind colour with the tick side and the player start, must still pass unchanged.